The ROM map in the image information dialog is only a painted grid of coloured cells. A screen reader gets nothing useful from it: it cannot tell which address ranges are filled or how large the ROM is. The map should expose a spoken description in Japanese. That description should give the ROM size and each filled range, and it should word each range the same way the text report's 範囲 lines do.

Right now japanese_image_report builds each 範囲 line inline: the hex start–end from address_range, then two spaces, then the byte count with バイト. If there are no ranges it writes なし. The map view needs the same range wording for its accessible description. I'll pull the per-range format into a small helper, range_text, so the report and the description can't drift apart. Copying the format string into a second place would let one wording change without the other.

The new japanese_ranges takes the range vector and the ROM size. It returns "ROMサイズ …、範囲 …", using rom_size_name for the size and joining the ranges with 、. An empty vector gives なし, the same as the report. RomMapView::setRanges will set this string as the accessible description each time the ranges change, so the header needs to declare japanese_ranges. A test should check that the report's 範囲 lines are unchanged. It should also check japanese_ranges for no ranges, one range and several ranges, including the exact separators and the spacing inside each range.